The Python bindings turn an optional library result into a Python object in three separate helpers. One handles variant intersections in crossings and Line2D, one handles plain optionals such as barycentric interpolate/location, and one handles reader results. They can drift apart in how they treat None and copies. We want one conversion that every binding unit uses, so that None-or-a-new-copy behaves the same everywhere.

Today this header's opt_variant_to_py takes a std::optional of a variant and either returns None or hands the value to variant_to_py, which copies the held alternative into a new object. Beside it, the common bindings header keeps optional_point, which visits an optional variant of one point. The barycentric unit keeps optional_to_py, which casts any optional value with return_value_policy::copy. All three are the same idea written three times. I'll make opt_variant_to_py generic over std::optional<T>. An is_variant trait picks variant_to_py for variants and a plain copy cast for everything else. Then optional_point and optional_to_py can go, and their callers (def_crossings, Line2D intersection, interpolate/location) can switch over.

A tuple result still becomes a tuple, and a vector holding one point is still a list, because the alternative decides. The common header will now include this file. So this file must stop including bind_common.h, to avoid a cycle. It will pull in pybind11, pybind11/stl.h (for vector casts) and class_caster.h directly. Tests should pin that interpolate/location still return None or a tuple, and that intersections return None, a fresh point, or a list.